A copy that follows its archetype's list can go on being treated as following after a pass-down write changes that list from its other side, while a related write reaches the copy as nothing. Later writes then give the copy links nobody wrote. That order of writes needs a test case.

Today `forgetCopiesLeftBehind` looks at the list of `changed` that a pass-down writes. It forgets each copy known to follow that list, unless a follower in `next` makes or removes the same link on that copy. It misses a list that changes only from its other side. In the scenario I want to pin down, D2/p follows D/p over "prev". A/p losing D/p leads out of D, so the "prev" write reaches D2/p as nothing. The same write passes "next" down to D/p, and D/p's "prev" gains D/p from the other side. D2/p does not gain D2/p, so it must stop following. That has to hold whichever of the two effects is handled first. I plan to track such other-side changes in their own place (`ChangedAside`) rather than bolt them onto the per-list check.

The new row in the CopiesThatFollow table makes the four writes in that order: A/p "prev" to {D2/x, D2/p}, A/p "next" to {D/p}, then A/p "next" to {A/p}, then D/x "next" to {D/p}. The expected end state is D/p "prev" as "p x" and D2/p "prev" as empty. D2/x "next" should be "p": D2/x has a link of its own and keeps it, so only D2/p is forgotten.